A run with captures checks only each capture's folder before it starts. The layout record written beside each capture under --record-layout, and the audio levels file in headless runs, are not checked at all. Every file the command line names should be validated the same way up front. A FIFO, socket, folder or bad link should be refused with a reason rather than opened or written.

Today checkFiles looks at each capture's parent folder and tests it for write access, and nothing more. The layout record only shows up later, when frameEnded writes it through the capture hook. The audio levels file is never checked before the run starts. So the list of files a run writes exists only implicitly, scattered across the code. I'll give the options one place that enumerates them. Each capture becomes a Whole output, each layout record comes from a shared layoutRecordPath (capture path plus ".layout"), and the audio levels file is an Appended output when the run is headless and the file is named. The check will use that list and the writer uses that path helper, so they cannot drift apart.

checkFiles still needs rewriting to walk outputs() and ask outputFailure about each one. Tests need to pin down three things. The list must leave out layout records when recordLayout is off. It must leave out the audio file when the run is not headless or the name is empty. And there must be one layout entry per capture, in order.